Every refused `measure` option value is checked today by launching the whole program, once per bad value. The same holds for `convert` in the run suite. That makes these suites slow, and the wording checks end up spread across process-level tests. I want each usage error's message checked in one place, in the option parsing suite. The measure and run tests should keep only what needs a real process: exit code 2, the reason on standard error, and no output written.

Right now `CommandLinesThatCannotWorkWriteNoCsv` loops over a table of a dozen bad `measure` command lines. The table covers unknown thresholds, out-of-range rings and sectors, gamma, max-zenith, a bad channel, a circle given together with `--detect-circle`, and a missing input. Each one starts the program, expects exit 2 with a message part, and checks that no CSV appeared. The run suite's `UsageErrorsExitWithTwoAndWriteNothing` does the same for about twenty `convert` lines. Each of these cases is really a test of parsing, so spawning a process per case is the wrong layer.

The option parsing suite already parses both commands without running anything. So I'm moving every case into a new table there, `UsageErrors.NameTheOptionAndWhatItTakes`. Each entry holds a command prefix (`convert -o out` or `measure --csv f.csv`), the arguments, and the expected message part. That file's header comment needs widening to say that out-of-bound values name the option and what it takes. I'm also adding the one-past-the-limit cases for size, dst-circle and circle. Those exist to show that no image of that size gets made.

The measure test keeps one representative refusal, `--rings 0`, with its full message text, plus the check that no CSV exists. The "nowhere" CSV-path failure further down stays as it is. The run test keeps one `--circle 100,100,10` case. It goes through a shell that throws away stdout, so the reason is shown to land on standard error, and the test still asserts that no output folder is made. The per-message tests then have to pin down the message part, while the process tests pin down the exit code, the stream, and that nothing is written.